The migration test that copies a working folder to the server runs on a store holding only a handful of hand-written rows. A migration bug that shows up only with realistic volume or in tables we never seed by hand would pass unnoticed. The test should start from a full demo hotel: thirty rooms and three hundred reservations, as of a fixed date. It should still seed the tricky rows. It should then show that the whole hotel arrives on the server and that the sum of all room prices matches the source to the last decimal.

Today fillWorkingFolder opens a Session on the SQLite config and installs the schema by calling UpgradeSchema with installSchema for KESTRIN.DBT and BOOKS.DBT. It then writes a few rows with amounts such as 110.5, -0.0001 and 1234567.8901, plus accents and apostrophes. The test compares describe() of the source and target, checks that Kestrin.Reservations has 3 rows, and checks a hard-coded line saying Prezzo sums to 1234678.3900. That is a narrow dataset. It exercises the quirky values but not volume or the breadth of tables a real hotel uses.

I want the demo hotel generator to build the working folder first. I'll set the work dir, 30 rooms, 300 reservations and a fixed today of 2026-12-12 so the data is deterministic, then keep the hand-written rows on top. The generator probably installs the schemas itself, so the explicit UpgradeSchema calls and the SchemaUpgrade include go. I still need to check that the demo creates every table the extra rows write to. The expected Prezzo sum line no longer holds, because demo prices add to it. I won't recompute a magic number. Instead I'll sum Prezzo over CamerePrenotazione in both the source and target sessions with Money and compare the strings. That pins exact decimal arithmetic without coupling the test to generator details. It also needs a check that the sum isn't zero, so an empty copy can't pass by matching.

The Kestrin.Reservations check at 3 rows stays. It is still in the assertions, so the demo probably fills a different table. The books should be shown to arrive by the line "NumeriCamere.NumeriCamere: 30 rows" in describe(). The server's count of CamerePrenotazione should exceed 300, covering the demo's reservations plus the hand rows. I'll scope the two sessions in a block so they close before the second-run refusal check continues.